Converting a large XMLTV guide to JTV holds every programme of every channel in memory until finish(), at 16 bytes per programme plus deque overhead. With big multi-channel guides that adds up to much more memory than is needed. I want the builder's memory per held programme cut down sharply without changing what it writes. Each channel's pair file, the counts, the gap entries and the earliest start it reports must all stay exactly the same. Being able to convert very large guides on modest machines is the point of this.

Today each Channel keeps a std::deque<Entry>. Every Entry is 16 bytes, a FILETIME start, a 32-bit stop_minutes and a 32-bit title number, and the deque adds its own chunk overhead. Nothing is read back until finish() calls channel_records, which sorts, dedups and writes. The only other reader is earliest_start(), which walks every entry of every channel. So the entries are stored whole for a long time, and almost all of those bytes are redundant. Starts sit on whole minutes and neighbouring programmes are usually minutes to hours apart. A channel has hundreds of titles. stop_minutes is only used when gap entries are requested.

The fix is to pack each entry as a delta in minutes from the previous start, followed by the title number and, only when gap_title is non-empty, the stop. Each goes in as a LEB128 varint. The delta can be negative because document order is not sorted order, so I zigzag-code it. Packing this way brings a typical entry down to about 3 or 4 bytes. I considered a std::vector<Entry>, or a vector<char> that grows. Both still copy as they grow, and doubling can leave half the capacity idle and the old buffer behind in the heap. TitleTable already solves exactly this with fixed-capacity string blocks that double from 512 bytes up to 16 KiB. So I lift that growth logic into a shared block_with_room helper, rename the constants to kFirstBlock and kLargestBlock, and let both the title records and the packed entries use it. Each entry has to sit whole in one block so that decoding never crosses a boundary. I therefore ask for room for the longest possible entry, three fields of at most 5 bytes each. A start minute is below 2^34, so a zigzag difference fits in 35 bits, which is 5 varint bytes, and a 32-bit value also fits in 5.

Decoding has to mirror encoding exactly. last_minute begins at 0, meaning FILETIME 0, and is carried across blocks in document order. I compute the difference in two's complement, and the zigzag is (d << 1) XOR all-ones when the minute went down. Decoding is (z >> 1) XOR all-ones when bit 0 is set, then added with wraparound. The start comes back as minute times kTicksPerMinute. That is lossless only if starts are already rounded to the minute. The Entry comment says "to the minute", but I still need to confirm that add_programme really truncates. stop_minutes is unpacked as 0 when there are no gap entries. That is harmless only if channel_records never reads it in that case, which is probably true since it is keyed off gap_title, but I should check. The with_stop flag must agree between pack and unpack. Pack uses !state.gap_title.empty() and unpack uses gap_title.has_value(), so I need to make sure finish() builds that optional from the same string.

channel_records now unpacks into a local vector and resets channel.entries right away, so the packed bytes are freed before the sort. Peak memory is then one channel's unpacked vector at a time. Since nothing can cheaply scan the entries any more, earliest_start() is served by an optional<FILETIME> kept in JtvBuilderState and updated in add_programme. That needs <optional>, which the state probably already pulls in through other uses. The <deque> include goes. With it goes the static_assert on sizeof(Entry), because Entry is no longer the stored form.

The tests should show the output pairs are byte-identical before and after this change. The inputs should cover programmes out of order, a later start followed by an earlier one, duplicate starts, and channels spread across many blocks, more than 16 KiB of packed entries. They should run both with and without a gap title. I also want cases with large start values near the unlisted bound, and earliest_start() checked against the minimum start added, including the empty case where it returns nullopt.